The two-click confirm button takes its disarm timeout as a bare double of seconds and converts it internally. That leaves the unit implicit at every call site. The timeout should be given as a real duration type that carries its unit. That way callers and tests say exactly what they mean, and no lossy conversion happens in the widget.

Right now ConfirmAction's constructor takes a double. It clamps it to non-negative and multiplies by 1000. Then it rounds with std::llround into a Clock::Duration, which is why cmath is included. The header comment talks about "seconds", and callers pass things like confirmWindowSeconds = 3.0 or a bare 3. The member m_timeout is already a Clock::Duration, so the double is only an entry format that hides the unit. It also quietly assumes that a Duration tick is a millisecond, which I'd rather not rely on. Taking Clock::Duration directly drops the conversion and the cmath include. I still keep the clamp, now as std::max against Clock::Duration::zero(), so a negative duration behaves as before.

Both MenuBarView and DangerZoneSection have to change. Their constexpr confirmWindowSeconds becomes a confirmWindow duration of std::chrono::seconds(3). Each header then needs to include platform/Clock.h. The header comment drops the word "seconds". The tests switch to 3s with chrono_literals. They should still pin down that an armed control disarms once the timeout passes with the pointer off it.